There is no way today to record a match and watch it again. A net-play desync leaves only a checksum line in the log, so nobody can step back through the frames that led up to it. I want every match's inputs recorded, desync replays kept, and recordings playable from the command line. A match still in progress when the program quits should be saved too.

Right now SceneBase::Execute samples both players' inputs and goes straight to Update(). Nothing watches that exchange. The only optional per-pass hook the application holds is the netPlay LoopDriver. That one is the wrong place for recording, because it wraps the whole loop and only exists for net play or, from now on, playback. Recording has to happen during local matches as well. So I'm adding an InputJournal interface that the application owns, with a journal pointer next to netPlay. It gets two calls around sampling. BeforeInputs runs while last frame's inputs are still in place, so a replay can set rawBits for both players before SampleInput turns them into button state. AfterInputs runs once both are sampled and reports the exact inputs the frame plays with. A third call, Quit, keeps a match that is still under way when the program ends.

Playback itself still runs as a LoopDriver, so I'm widening the netPlay comment to cover that. DeleteOwned has to delete journal, and Run must call journal->Quit after Platform::Close and before netPlay->Quit. The state checksum code also has to move out of NetPlay into a shared LogStateChecksum, so that replays can log the same per-frame checksums. NetPlay's desync path then keeps a replay. A test should check that a recorded match played back through BeforeInputs reproduces the same checksums frame by frame.